Across the codebase, several files each define their own private copy of a small helper that converts a UTF-8 literal to CP1252. Other files spell out `Utf8ToCp1252(...)` at every call site. This duplication is noisy and inconsistent, and it pushes lines past the formatter's width. There should be one shared short spelling that every file uses.

Today, several anonymous namespaces define their own `W`, each just forwarding to `Utf8ToCp1252`. One of them is a static member of `Rebuild`, and one takes a `const std::string&`. Meanwhile, files like the main form, the game form, the class dialogs and the shell still wrap every Swedish literal containing å, ä or ö in the long call. Because of that, prompts such as the "Databiblioteket är tomt" question and the "välj filer" picker title wrap awkwardly over two lines. The conversion itself is right; only the spelling is scattered. I'll declare `W` once, probably alongside `Utf8ToCp1252` in the shared header so every file already sees it. Then I'll delete the local copies, since they would otherwise clash or shadow it. After that, I'll replace the long calls with `W` and reflow the lines.

The shared `W` should take a `std::string_view`, so that string literals and `std::string` arguments keep working, including the call site that used the `const std::string&` overload. Its behaviour must stay byte-for-byte the same. A test should check that `W` of a string containing å, ä and ö gives the same bytes as `Utf8ToCp1252`. Beyond that, the existing message-text tests should keep passing.